The player-journey tests are hard to follow in places. The comment above the map timing constants doesn't say which constant marks which moment: when the map takes clicks, when the cards lie still after Play, and what the recorded-game timings are counted from. The note where the new player's profile is checked doesn't say what "as the next journeys find her" means. The leave-from-the-map journey also reads the save file into a local it never uses, which suggests a check that doesn't exist. The test text should match what the tests actually do.

The constants kMapHurried, kMapStands, kDealtFromTheMap, kFirstAceHome and kResultCounted share one comment. It describes a sequence: a click on the sea hurries the map, then it takes input, and the cards lie still once Play is pressed. But it never ties a phrase to a constant. "Then it takes input" is really kMapStands, and "once Play was pressed then" is really kDealtFromTheMap. The comment also says "after the recorded game's start", while kFirstAceHome and kResultCounted are offsets counted from that start. I'll rewrite it so each moment names its constant and the offsets are clearly counted from the recorded game's start. I'll keep the constant values and the single declaration line unchanged. This is only a wording fix.

In the first-level journey, the profile block calls SetRootFolder, builds a CProfileStore and asserts the name is "TEST". Its comment says she is saved "as the next journeys find her". That phrase only makes sense if you already know the later tests start from a returning player who has seen the map and the first level's rules. I'll state that directly so the assertions below read as checks of that state. I'm keeping this as a comment change and not adding new assertions. Whether the existing assertions cover both the map and the rules still needs a look. If they don't, the comment would promise more than the test checks.

In AfterHerFirstWinThePlayerLeavesTheGameFromTheMapThroughTheMainMenu, the test stores FileBytes("data/save.dat") in `save` right after SavePlayer. As far as I can tell, nothing in that test compares `save` afterwards. I need to scan the rest of the test body to confirm that before removing it. A reader would expect an unchanged-save check here. Adding such a check would be the other option, but I can't say the save should stay byte-identical after this journey without knowing what the game writes on exit. So dropping the dead read is the honest fix, and it also avoids an unused-variable warning.

None of this should change test behaviour. The script, the timings and the Run call stay as they are. The only check is that the file still builds without warnings and the journeys pass as before.